When a rejoin hands a programme back to the player, the placement is worked out before the fade, so the offset is stale by the time the list is handed over. Also, when the player does not actually land on the requested list position, we still jump into the track as if it had. The hand-over should place the programme where it really is at that moment. If the player chooses another track, that track should be reported as it is, at its start, and not sought into. The worker tests need to cover this.

At present startRejoinWorker takes a plain function that returns a PlacedAt, and the worker calls it inside the fade lock before stopFor fades out. Then handOffAt clears the list, adds the file, sets the list position and plays, then keeps trying jumpTo(offsetMs). The offset comes from a moment before the fade. Nothing checks that the player accepted setListPosition, so we can seek into the wrong track.

I want the record read once, before the fade lock, because it also decides whether the list would already have ended. That read should return a placer, and the placer is called after the fade to work out the place on the hand-over's clock. That makes the parameter a function that returns a function. startWorker gets an optional hook that runs before the lock. After play(), handOffAt asks the Player for listPosition(). If the answer is non-negative and differs from place.index, it records that index with a zero offset and returns without jumping. A negative answer means the player gave none, and the old path goes on. This puts a new pure virtual on Player, so every fake and real player needs it. The forwarding double in this test gets a listPosition that passes through to the recorder.

In the existing start-worker test I wrap the fixed place in the new factory form. The expected message sequence now has IPC_GETLISTPOS between WINAMP_BUTTON2 and IPC_JUMPTOTIME 8000 0. jumped stays true with an offset of 8000. A later test should pin a player that reports another index: no jump sent, and offsetMs zero.